Each test fixture that needs a scratch folder builds its own. Some use mkdtemp, one uses the test name, and WorkspaceBuilder has a TempDir class. Each also writes its own cleanup. Test helpers sit under a single "fixtures" include folder. I want one shared way for tests to get a scratch directory that removes itself. The helpers should be split into sample data and support code, so the fixtures stay short and consistent.

CliTest::SetUp builds a template under temp_directory_path, calls mkdtemp, asserts the result and stores it in dir_. TearDown then calls remove_all with an error_code. The other fixtures repeat this with small differences. ReferenceCliTest names its folder after the current test and clears it first. FakeSysfs and StbSimPeer hardcode /tmp templates. Five copies of create-and-remove invite drift.

I am moving CliTest onto a shared pelagor::test::ScratchDir member with the "pelagor-cli-" prefix, and I am deleting TearDown. dir_ is initialized from scratch_.Path() through a default member initializer. That depends on declaration order, so scratch_ must come before dir_. SetUp still asserts that dir_ is not empty, which catches a creation failure before the download image is written. The includes move to samples/SampleWorkspaces.h and support/SectionBytes.h, and support/ScratchDir.h is added. Every other test that includes fixtures/ paths needs the same rename. ChildProcess and the stbsim starter also move into support. The existing CLI tests running as before is enough to confirm the directory is created and removed.